In the history viewer, a real mouse click on a file attachment's links does not reliably do the right thing. The file-name link and its show-in-folder link should each be told apart, so that clicking the name opens the file and clicking the folder link opens Explorer.

CHistoryRenderer::AppendFile writes the file name plus a space and calls SetLink(a, b, true) over it. It then appends the folder text and marks that as a link too. Each link is registered in m_links with its own range. The trouble is that text typed after a link takes the link's format. So the rich edit probably ends up with one run of linked characters covering the name, what follows it and the folder text. When the user clicks, the rich edit reports that whole run, not the range of the link under the mouse, and it no longer matches either registered item.

The existing test helper ClickLink hands the item's own start and end to the viewer. That is why it never caught this. I don't want the viewer to guess the link from a position inside a merged run, because both links lie inside it. Instead I'll end each link where it is set by calling SetLink(b, b, false) and SetLink(d, d, false), which clears the format at the insertion point, so the separator and later text carry no link.

The test needs a genuine mouse click. I'll send EM_POSFROMCHAR for the middle character of the link, nudge the point a pixel or two into the glyph, send WM_LBUTTONDOWN and WM_LBUTTONUP, then pump messages. Both the open-file link and the show-in-folder link should then act on their own.